A site whose certificate names a different host cannot be fetched at all today. That blocks many ordinary, badly configured sites that users still want to read.

Such a page should still be fetched. It must go out without the run's cookies and without any credentials in the address. Nothing the site sends back may be kept: no cookies and no cache entries. Later requests to that site in the same session should skip straight to this reduced form.

The caller needs a way to be told, once per host, that a page arrived this way, so users are not misled about where it came from.

Right now `FetchSession::Shared` keeps a plain vector of idle `TransferHandle`s, capped at `kMaxIdleHandles`. `takeHandle` pops one or makes a new one, and `returnHandle` pushes it back. Every hop of a fetch calls `transferPage` on that handle with the shared curl share, which carries cookies, and with the request's own header lines. When the peer's certificate names another host, the transfer reports `hostMismatch`. That result goes straight back to the chain, so the user gets no page.

I want a second try of the same hop on a handle that carries nothing of the user's. Switching options on the existing handle does not work. The cookie engine is tied to that handle, and since `curl_easy_reset` cannot be used, a handle's kind has to be fixed when it is made.

So the handle comes from a small pool keyed by kind, with `take(HandleKind)` and `give`, replacing the idle vector. Per the transfer side of the change, a handle without secrets gets no cookie file and no share. Its address and header lines are stripped of credentials, and its auth is limited to Basic. `Shared` gains `transferHop`, which the worker's hop lambda calls in place of `transferPage`. The pacing wait and `noteResponse` stay around it, so the site still sees one request at a time: the first try ended in its handshake before the second starts.

`transferHop` remembers the origin, as `originOf` gives it, in a mutex-guarded set of unproven origins. Once an origin is in that set, every later request to it skips the with-secrets attempt and never repeats that handshake in this session. The edge cases are these:
- If the first try was cancelled, I return its result rather than retrying.
- If `originOf` yields nothing, I cannot record the origin, but I still retry this once.
- If no handle without secrets can be made, the mismatch result stands.

The handle without secrets goes back to the pool after use. A surplus handle closes on the worker, where SIGPIPE is blocked. The destructor clears the pool under `withoutSigpipe` as before.

Nothing from an unproven answerer may reach the cache. In the redirect chain, a response marked as without secrets neither stores a new entry nor refreshes headers on a 304; the stored copy is still served. The chain records the first such host that actually answered, meaning status other than zero. `retrievePage` attaches it to every result it returns.

On the worker, `end` moves `hostWithoutSecrets` next to the page. `wait` takes both out and remembers `session_` before `handOver`, since `handOver` probably drops what it needs. It then calls `noteFetchedWithoutSecrets`. That call keeps a set of hosts so the notice fires once per host, on the caller's thread. It calls a copy of the notice because the notice may replace itself.

Separately, `Shared` now fills `caBundlePath` from the environment when the options leave it empty, through `withCaBundle` in the initialiser list. This probably matters because the peer check needs the same bundle the user points curl at. I still need to check how `tls_verification` uses it.

Tests should cover the following:
- A mismatched host yields a page with no Cookie header and no address credentials sent.
- Nothing is written to the cache, including on a 304.
- The notice fires exactly once per host across several fetches, and not at all when nobody answered.
- A second fetch to the same origin makes a single request.
- A cancelled first attempt is not retried.